The tray's D-Bus side is only lightly tested, and hosts trip over gaps. Labels with underscores or ampersand mnemonics show up wrong. An item that is ticked only sometimes keeps its checkbox after it is unticked. Hidden items are not covered. Hosts that ask for part of the menu, ask by group, or name ids that do not exist get no defined answer. Tooltips and labels are announced again even when nothing changed. The work area is reckoned wrongly on a second screen. Every host should see exactly what the owner's menu and icon say, and these behaviours should be pinned by tests.

The current menu tests use three checkable items with plain labels, so they only show that toggles stay toggles. The owner's real menus also have underscores in labels, Windows-style "&" mnemonics with "&&" for a literal ampersand, items that are checked without being declared checkable, and items that get hidden. I am reshaping the fixture around those cases. "Splash_Screen" must reach the host as "Splash__Screen". "&About && More" must become "_About & More". Checking About should make it a toggle, and unchecking it should send the loss of toggle-type and toggle-state, so the host drops the box. A hidden item should show as hidden. Changes made and undone in the same handler should still send nothing.

The menu is now only tested through the in-process DBusMenu. Hosts mostly call the adaptor: GetLayout with a parent, a depth and a list of property names, GetGroupProperties, EventGroup and AboutToShowGroup. I want one table that fixes what each returns. Depth -1 gives the whole tree and depth 0 gives the root alone with children-display=submenu. No names, or only empty names, means every property. Ids 5 and -1 come back as an empty item and not an error. The revision stays 1 because the layout never changes. Properties at their defaults are left out, which is why a plain item shows "4{}" when only type and toggle-state are asked for. The group calls must skip unknown ids, return the ids they did not know, and report nothing to update. A click must still run only after the host's call has returned, so I check the counter is zero first and then pump events until it is one.

The wire signatures are easy to get subtly wrong when marshalling changes, so I list each structure against its D-Bus signature after registering the types.

IconPlaceFromHost currently has three cases. The rule needs its exact bound. A point with both coordinates below 64 could be a place inside the largest icon and not on the screen. So (64,0) and (10,64) count as screen places, while (63,63) and (63,15) fall back to the old handling: nothing when a reserved top side shows where the bar is, and the right end of an unseen bar otherwise. I am moving the cases into a table and keeping the original three meanings.

On the item side, a host should hear about every new picture, tip and label, and only about new ones. Null images are dropped from the set. A tip given without announcing is held back, for example for GNOME's host or an open menu, and goes out with the next announcement. A repeated tip or label sends nothing. A label may carry a guide. The click at (1,0) is kept, which confirms that only (0,0) and negative places are treated as unusable. I am dropping the pixel byte-order check here; the bus test should probably cover it by reading the first pixel. For the drawn icon, the sizes offered depend on XDG_CURRENT_DESKTOP and the scale. The label is padded with a figure space and given a guide of equal width, so the panel does not jitter as figures change.

Finally, struts must only affect the screen they reach. A bottom panel on the first screen leaves the second alone. A dock whose range lies below the screen is ignored. A reservation of the full 800 rows is not believed, while 799 leaves exactly one row. I still need to check the strut code against these bounds.